The fuzz targets share a small support layer split across a header and a separate source, with its own namespace and a scratch-file helper that only one target needs. Every target has to remember to silence the code's debug output itself. I want the shared part as small as possible: including it should be enough to get quiet output and a way to report broken invariants.

Right now the header declares a `FuzzSupport` namespace with `quietMessages()`, a `[[noreturn]] fail()`, and a `ScratchFile` class wrapping a `QTemporaryDir` and a path. The definitions live elsewhere, so each target links that source, writes `using FuzzSupport::fail`, and has to call `quietMessages()` at the right moment. I will make the header self-contained instead. It defines libFuzzer's `LLVMFuzzerInitialize` hook, which installs a message handler that prints only `QtFatalMsg` to stderr. Because libFuzzer calls that hook on its own, no target can forget it. `fail` becomes an inline function that prints "broken invariant: " plus the text and calls `std::abort`, so the fuzzer keeps the input.

The catch is that `LLVMFuzzerInitialize` is an ordinary definition, so each target may include the header in exactly one translation unit. The header comment needs to say so. `ScratchFile` goes away. The registry target probably handles its file with `QFile` and `QTemporaryDir` directly, and the other targets drop the namespace usage. The old support source and the build entries that list it still need a look. A check should confirm that debug lines no longer appear in a run, and that a tripped invariant aborts with the message on stderr.